The shared confirmation dialog can only show a title, one wrapped message and two buttons. Screens that ask before a destructive step have no way to set it apart: no icon beside the title, no extra explanatory content under the message, and no icon on the confirm button. The backup screen's import prompt ("Sí, importar") needs this to warn clearly that restoring replaces current data. The richer dialog should be optional, and every existing caller of the plain confirmation must keep working and look the same.

Today confirmar builds a Dialogo with the given title and sets a width range of 420 to 560. It adds a QLabel with the message and a text "Cancelar" button. It adds a filled confirm button in the given colour, and it returns whether the dialog was accepted. Nothing can go between the message and the buttons, and the title is only what Dialogo draws itself. I don't want to add more positional parameters to a signature many screens already call. So I will add an overload that takes a small DetallesConfirmacion struct with a title icon, its colour, an optional detail widget and a confirm-button icon. The old signature will forward to it with an empty struct, so existing behaviour comes from the same code path.

When a title icon is given, I clear Dialogo's own title and build a row with a 26 px icon from Tema::etiquetaIcono and a 20 px title label. This keeps the icon and the text on one line instead of stacking the icon under a separate header. If colorIconoTitulo is invalid, the icon falls back to the button colour, so callers usually only pass a name. The title label gets an object name, tituloConfirmacion, so tests can find it. The detail widget is added to contenido(), whose parent widget in the dialog takes ownership. A null detail is simply skipped. The confirm icon is drawn white at 18 px to match the filled button.

The header needs a declaration of the struct and the overload, and the backup screen should use it. Tests should check that the plain call still has the same buttons and returns on Cancelar and on the confirm text. They should also check that a detailed call shows the icon row and the detail widget and still accepts through the confirm button.